While a password-protected workbook is saved, the progress figure stalls during the steps after the package is built. These steps are encrypting the package, writing the file, and decrypting what was read back for the check. On large workbooks this looks like a hang. Each of these steps should report progress piece by piece, so the figure keeps moving until the save finishes.

Today AgileEncryption::decrypt takes the encryption info, the package (moved in so it decrypts in place) and the password, and it reports nothing while it works through the chunks. The same is true of decryptStreams and decryptPackage above it. The save's read-back decryption is one long silent step. I will take a StepProgress that defaults to empty and pass it down through decryptPackage and decryptStreams into the agile path, which is the one saves write. Standard encryption stays without progress. Inside the chunk loop, after the pending integrity check is folded in, I report qMin(next, stored) / stored. Clamping `next` keeps the last chunk from going past 1.0. The callback runs on the calling thread, and I guard it with `if (progress)`.

I still need to look at what happens when `stored` is zero, because that division could produce NaN. The write step in saveAtomically gets a similar callback. A parameterised test over a few megabytes should check that, for encrypt, write and decrypt, the reported values are sorted, end at exactly 1.0, include at least two midway values, and that decryption still returns the original package.